Moving around an SDF table while a new record is still being edited goes wrong. If I insert or append a line, change its field and then call Last or First, or search with Locate, the target is worked out from the lines as they were before the new record is saved. Last can then land one line short, and a later Delete removes the wrong entry. Locate on a table that had no lines finds nothing, even when a new line has been filled in. Every move should save the new record first and then work on the lines as they are.

Today First goes straight to MoveTo(0), and Last goes to MoveTo(RecordCount() - 1) with the count read before anything is posted. Posting a changed new record adds a line and moves the cursor onto it, so a target taken earlier is off by one. Locate returns false at once when RecordCount() is zero. On an empty table with a pending Append, the new record is never posted and never searched. That early exit also sits before any posting in a non-empty table, so the search may run over stale lines.

My fix is to call CheckBrowseMode at the start of First and Last, before the target index is computed. In Locate I split the guard: an inactive table still returns false straight away, then I post, and only then check RecordCount() and the field names. I could instead correct the index inside MoveTo once the post happens, but the shift depends on whether the line went in before or after the target. "Post first, then look" avoids that case analysis. Next and Prior should follow the same rule, and I still need to check whether they already do.

The test should pin each case down. Appending "b" after "a" and then calling Last gives RecNo 2 on "b". Inserting "x" before "b" and then calling Last lands on "b", not on "x", so Delete leaves "a" and "x" on disk. Next from a posted inserted first line reaches "a", and Prior from a posted appended line reaches the line before it. First after another append returns to "x", and the count is 5. Locate on an empty table with a filled-in append finds "only", and the count is 1.